Two worker event tests are flaky on slow or loaded machines. The event-character test and the ring-pulse test wait only for the first event, then sleep for a fixed short time and assume the later events (the trailing CommEvent, and on platform 1 the synthesised Ring and its CommEvent) have arrived by then. When they arrive late, the tests fail. They should wait for every event they check, with a generous timeout, so they pass reliably under load.

In EventCharacterRaisesRxCharThenRxFlagThenCommEvent the test currently pumps until "RxEventChar" has been counted, within 2000ms. It then runs PumpFor(50ms) and hopes the CommEvent that follows has landed. On a slow runner that 50ms is not enough, so the later ordering checks fail. I want the pump predicate to wait for what the test actually checks: an "RxEventChar" present, and a "CommEvent" at or after that index, found with IndexOf and its start-position argument. Once the predicate covers that, the fixed 50ms pump has no job left and can go. I raise the timeout to 5000ms. It only caps a failing run, so a larger value costs nothing when things work.

RingPulseEvents is harder. Waiting for two "RI" events is right, but on platform 1 a synthesised "Ring" follows the falling RI, with its own CommEvent. So on platform 1 only, I add a second pump that waits for "Ring" followed by "CommEvent". The trailing PumpFor(150ms) has to stay. Its purpose is to prove that nothing further arrives, and only elapsed time can show that. A comment should say this, so nobody later replaces it with a predicate. The RingState check then runs after that quiet period.